The day's decomposition walks the soil profile one layer at a time, running every step of a layer before moving to the next. With many layers this is slow, and the microbial steps in particular could run several layers side by side on wide vector units. Any faster way of running the day must still leave exactly the same bits in every member of the model, including the day's nitrogen and mineralisation counters. The daily balance tables, and comparisons with earlier runs, rely on that. Where the processor lacks the needed instructions, the model must still give the same result.

Today DecomposeProfile(wetland) runs each layer's litter decay, humads, microbial hours and the rest in turn. Every step adds what it realises to the float counters dayNH4Change, dayNO3Change, dayMineralisation and, on the floor, dayFloorMineralisation. Float addition is not associative. So the order in which those additions happen is part of the result, and that is what makes regrouping the work hard.

I plan to keep the layer loop as the reference form. The other forms split the day: the litter steps of all layers first, then the microbes (layer by layer, or one layer to a vector lane for SSE2, AVX2 and AVX-512), then the rest. To keep the counters' bits, the regrouped forms must not add to the counters as they go. Instead they write each step's amounts into a per-lane log and then replay that log in the layer loop's order. For each counter the replay goes step by step and kind by kind. So I am making the step functions templates over a counters object: one version adds at once, one records into the log. Slots a step skips are cleared to -0.0, because adding -0.0 leaves any value's bits alone, +0 included. The two mineralisation counters add the same amounts, and the replay has to do them one after the other rather than together. Otherwise the compiler can pair the twin additions in one vector and skip the rounding to float between them. I would rather structure the replay than rely on compiler flags. The public entry takes the form explicitly and returns false when the processor cannot run it, so one binary can check them all.

Those refactors mean the implementation file now draws in the lane helpers' header. It also widens its using-declarations to the whole namespace, since the counter log and its kinds live there. The microbial seed constant leaves that file too, probably moving to where the lanes need it, which still needs a look.

The test is what gives the claim weight, so it must sweep the edges where branches differ. For each layer count from 1 to 99, both upland and wetland, it builds a random profile from a seeded xorshift generator. Pools are sometimes 0, sometimes -0, slightly negative, 1e4 times typical, or 1e-30, so sign and threshold branches get hit in every lane position. Some layers are frozen, and microbial C:N falls on both sides of the death ratio. The day's counters start part-filled, so replay order shows even when the additions are small. Rain hours cycle through 0, 5 and 21 to cover the over-20-hour case. Day 1 appears every fourth count, because the year's first day shares the humads out anew. The floor index is also random. That means layer counts that are not multiples of the lane width, and floors falling anywhere, both get covered.

The comparison must be bitwise and complete. I expand the model's member-group macros, the kept, layer, year, day and carried groups, and memcmp each trivially copyable member. A plain equality check would treat 0 and -0 as the same, and would let NaN fail where it should be accepted. Non-trivially copyable members are passed over. The failure message names the member, form, layer count and upland or wetland, so a mismatch points straight at its cause.

Forms the machine cannot run are skipped, but the test insists on at least 99 × 2 comparisons. That count is probably met by the Passes form, which needs no special instructions, so the test can never pass vacuously.